Turning a currency value into text does more work than it needs to. Fraction digits are first built in a scratch array and then copied into place, and even a one-unit decimal separator goes through a general copy. The writer also hands back only a start pointer, so every caller has to assume the text runs right up to the end of its buffer. This path runs for every currency-valued float shown, so the copies add up. I want the text written where it will stay and returned whole, with the start and end both known. The visible output must not change.

Today the writer splits the magnitude into a whole part and a four-digit fraction. When the fraction is non-zero it writes the two digit pairs into a local four-unit array, works out how many digits to keep so trailing zeros drop off, copies those backwards to end, and copies the separator before them. It then writes the integer part and the minus sign, and returns the start. floatTextFrom builds its view from that start and the room's end. It does this because the caller assumes the text ends exactly at end.

Nothing requires that. I can write all four fraction digits straight into the four units before end and then end the text before the trailing zeros. If low is non-zero, I trim one unit when low % 10 is zero and none otherwise. If low is zero, I trim three units when high % 10 is zero and two otherwise. That spares both the copy and the count, and returning a basic_string_view with both bounds is the natural interface. Writing the one-unit separator with a direct store avoids the general copy in the usual case; longer separators still use copy_backward. I also compute whole once and get the fraction by subtracting whole * 10000, so magnitude is divided only once.

A zero fraction leaves last at end and writes no separator, as before. Negative values still negate in unsigned arithmetic, so INT64_MIN stays correct. The room bound should still hold, because the full four fraction digits were already counted in the worst case. The header comment must now say that the text may end up to three units before end. floatTextFrom can return the result directly. Any other callers of the old function probably need the same look.

A test should cover fractions that keep one, two, three and four digits (.5, .25, .125, .0001 and .1000-style values), a whole number with no separator, negative values including the smallest one, and a separator longer than one unit. It should also check that the returned view has the right length and ends where expected inside the buffer.